When an apply is cancelled or fails partway, the summary's list of planned changes that were not written can be wrong. A setting that was confirmed written may still be reported as not written, or the reverse. The summary should match exactly what the confirmed sets wrote, including settings written together as one UART set, so users can trust what remains to apply.

Summarize builds summary.written as display strings from each Set step that ended Ok, formed from record.step.title() plus "=" plus the shown value. On cancel or failure it walks plan.differences() and treats a difference as done if some written string starts with "set " + KeyOf(param) + "=". For UART parts it also accepts a string starting with "set uart=". This ties the bookkeeping to the display format. If title() does not render exactly as "set <key>", or the UART step's title differs, a difference that was written is still listed as not written. Any later change to the wording would silently break it too.

I would rather track the param of each confirmed Set step next to the display strings, and compare params directly. The UART set is probably recorded under Param::Baud, so any difference where IsUartPart is true should map to Baud before the lookup. The text of notWritten stays KeyOf plus "=" plus wanted. A test should cancel after the UART set succeeds, with a non-baud UART part in the plan, and check that it is not listed. It should also check that a later difference that never ran is listed, and that a failed set counts as not written.